Exporting a large survey to GeoPackage is slow. Building the points' spatial index after all the points are in roughly triples the time it takes to write them. We still need that index, because a GIS draws a small window of a survey of millions of points about ten times as fast with it. The goal is to keep a complete, correct index while cutting most of the cost of producing it.

The points' R-tree is now built by GDAL's GPKG driver with SPATIAL_INDEX=YES, from the finished table, in SQLite's bounded page cache. I plan to write the tree myself, packed, as the points arrive. GDAL would create the index empty, with its triggers, and I would restore those triggers when the file is done. That means working on the very SQLite connection the GeoPackage dataset uses, which I get as a raw handle through GDALGetInternalHandle. The sqlite3_ calls on that handle have to be SQLite's functions as GDAL loaded them. Linking a separate SQLite and passing it another library's connection would be wrong. So instead of calling SQLite directly, I add sqlite3_prepare_v2, bind, step, reset, finalize, exec, column and errmsg to the same QGRAD_GDAL_FUNCTIONS table that GdalLibrary fills. Including sqlite3.h gives decltype the declarations it needs.

The work also needs GDALDatasetExecuteSQL with GDALDatasetReleaseResultSet for statements run through GDAL, GDALDatasetDeleteLayer, and OGR_F_SetFID. Setting the FID lets the tree's ids match the rows. I still need to check that whatever resolves these names can find the sqlite3_ symbols in the library GDAL actually loaded, and that sqlite3.h is available at build time. A test should check, for empty, single-leaf, two-leaf and three-level trees, that the index holds every point, passes rtreecheck, and returns the same points in a window as the coordinates do.